Several sources in the demo and test code do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped calls and trailing comment columns differ from what the formatter produces. As a result, running the formatter rewrites these files and mixes noise into unrelated work. The sources should be brought in line so that the formatter leaves them unchanged, with no change in behaviour.

In this test file, the include of "tests/demo/PageTests.h" sits between "demo/Main.h" and "demo/Pages.h". Sorted inclusion would place it after the "platform/..." headers. The QVERIFY2 failure message in spectraAgainstScipy is also wrapped in a hanging-argument style: each .arg call is on its own deeply indented line. The fix is to move the include into its sorted position and re-wrap the message in the layout the formatter emits. That layout puts the condition first, then qPrintable, then the whole QStringLiteral(...).arg chain on one line. I am not reordering anything by hand beyond what the formatter's sort implies, so the next run stays stable.

The same pass probably touches the sibling demo sources and headers. That covers reordered "components" and "demo" includes, realigned member comments in TDownS and TYuleLev, and the re-wrapped benchmark lambdas. None of these changes affect logic. The check is that the build still succeeds and the existing page tests pass unchanged, including the tolerance message text.